The per-query-depth search on the BM25 index (`_search_raw_depths`) pads every query's row to the deepest depth in the batch, filling the rest with -1 and 0.0. A hybrid batch that mixes one deep query with many shallow ones therefore allocates, fills, masks and copies a block far larger than the hits it holds, and this can cost more than the search itself. The method should return only what each query asked for: 1-D positions and scores, with each query's row exactly as long as its depth, in query order. Results and candidate masking must otherwise stay the same.

Today `relevance_search_raw_depths` validates the depths, takes the widest as `width`, and passes it to `retrieve_rows` as `k`. From there `retrieve` hands `k` to the Python `retrieve_at_depths` along with the depths. The rows come back as an `n_queries × width` block, and `kept_candidates` makes it contiguous and runs `drop_non_candidates` row by row. Every query pays for the deepest one. With many depths in one batch, that padding, plus the mask pass over it and the copies, outweighs the retrieval. The fix is to stop padding at the source and return the rows one after another, each as long as its depth.

I could keep the 2-D shape and only trim afterwards, but that still allocates and masks the full block. I could also return a list of per-query arrays, but that means one Python object per query, which is costly for large batches. A flat 1-D pair with known offsets is the cheapest, and the consumer can rebuild whatever shape it needs. The hybrid side will now read the flat result and keep its hits into a block as wide as the deepest. I compute `starts` as prefix sums of the depths during the same loop that already rejects depths below 1 and checks `require_k_within`. Its last entry is the expected total length.

`retrieve_rows` splits big batches into calls and, for 2-D results, writes each part into preallocated rows with `put_rows`. With depths, the parts are variable-length runs. I collect them in a Python list and run `numpy.concatenate` at the end. Order is preserved because the parts are taken in query order, and `k` goes unused on that path, so I pass 0. `retrieve` stops passing `k` to `retrieve_at_depths`. That Python function must change to match: drop the parameter and return 1-D runs. I still need to check it and every other caller.

Masking needs a run-aware drop. The dispatch on the weights' dtype in `drop_non_candidates` (float32 contiguous used as is, anything else converted to float64) is exactly what the new path needs too. I factor it into `with_mask_weights`, which releases the interpreter lock around the callback, and have both drops use it. The new path calls `nuvaro::drop_non_candidates_in_runs` with `starts`. That core routine has to exist with semantics matching the row version within each run, so I need to confirm it. `kept_candidates` is left with one caller, so I inline it into `search_raw_body` and remove it.

For edge cases, an empty batch now returns 1-D empty arrays of length 0 rather than `empty_pair(0, 0)`. The result is forced to contiguous int64 and float64 so the in-place drop has writable fresh buffers. If the result is not 1-D or its length differs from the sum of depths, I raise a ValueError rather than reading out of bounds. A depth of 0 is still rejected before anything reaches the backend. The signature comment, the method docstring, and the retrieval comments must describe the 1-D layout. The parenthetical about depth batches in the `kQueriesPerThread` comment no longer fits, so it goes.

Tests should pin several things. The output length equals the sum of the depths. Each run matches `search_raw` for that query alone at its depth. An empty batch yields 1-D empties. A batch large enough to be split across calls gives the same concatenated result as a small one. With candidates, non-candidates are blanked and moved behind kept hits within their own run, never across a run boundary. Both float32 and other mask dtypes should be covered. The hybrid search with per-query text depths should return the same results as before.